When a prescription line names a drug that is no longer in the master file, the warning lists that line's raw text as the drug name. That text can be long or awkward, making the "not found" message hard to read. Warnings should show the name in a bounded, consistent form.

Today `buildPreviewRows` sets `row.name` from `state.lineText(line)` and records the problem with `platform::toUnicode(row.name)`. `missingRecordsMessage` does the same conversion when it builds the "次の行の薬剤が…" list. Nothing limits or tidies the line text before it reaches the user, so one odd line can swamp the dialog. I want a single helper next to the master-file limits that turns a stored name into its message form. Both the problem list and the message text should use it, so they never drift apart.

I am deliberately leaving `row.name` itself alone. The comment says only the name is written onto the sheet for a missing record, so shortening it there would change printed output, not just the warning. The helper has to cope with an empty name. If it cuts text to a limit, it must probably not split a multibyte Shift-JIS character. Tests should check three things: a short name comes through unchanged, an overlong line comes out bounded and valid, and both call sites produce the same text.